In the result panel, the "SONUÇ" heading and the "Diğer sonuç" label are not vertically centered against what sits beside them, the mode pill and the larger alternative-result number. Each one is pushed down by a hand-picked offset, 4 and 2.5 points, so the alignment drifts whenever a font size or a margin changes. The summary box under the breakdown also has no inner margin, so its wrapped text runs up against the stroked border. Labels should stay centered on their rows whatever the sizes, and the summary text should sit clear of the frame.

At the moment, show_result_heading_row and show_alt_result_row both do the same thing. They read the cursor Y, move it down by a fixed amount (4.0f for the heading, 2.5f for the alt label), draw the label, call SameLine, and then reset Y so the right-hand element starts at the row top. Those numbers stand in for a height difference that is never computed. The pill's height depends on its text style plus its 4+4 vertical margins. The alt value's height comes from an 18.5 number style. If either changes, the label drifts. The input heading and the mode combo label have the same problem in their own files, so I want one shared routine, tk::row_label, that takes the label, its style and the height of the row's tallest item, and centers the label against that height.

To give row_label the correct height, I need the real numbers. For the pill that is tk::text_height of its style plus the top and bottom margins. Right now those margins exist only as a literal {9, 9, 4, 4} inside show_mode_pill, and the width calculation there adds a separate 18.0f. I'll move them into a kPillMargins constant so that the width, the box margins and the row height all come from one source. That means show_mode_pill takes the style from its caller instead of building it itself, because the heading row also needs the style to measure the height. For the alt row, I build the value style once and reuse it for both the measurement and tk::text_right.

The summary box in show_breakdown passes empty margins while drawing a stroke, so the text touches the border. The work note in the input panel has the same issue. A named inset, tk::TEXT_FRAME_INSET, is better than another set of literals repeated in two places.

Edge cases: if the label turns out taller than the row height, row_label probably shouldn't push it upward. I'll check how it handles a negative offset. A test should confirm that the label's vertical center matches the pill's center, and the value's center in the alt row, across a few font sizes. It should also confirm that the pill's width still equals the text width plus 18, and that the summary text begins inside the stroke on all sides.